When a project is exported into an existing file that is not an MBTiles file, or into one another program has locked, the export refuses and leaves the file as it was. The wording of that refusal is not pinned down, though: nothing guarantees the user is told which file it is and what is wrong with it in plain words. The reader's and the exporter's messages should read alike. Each refusal should name the file and give its reason in one fixed sentence, so users get clear messages that stay the same over time.

The export test covers three refusals. For a file of 4096 'x' bytes and for an SQLite database holding only a notes table, it only uses EXPECT_THROW for EMbtilesError. For a file locked by another connection, it checks that what() contains "locked". For the first two refusals, any message that names neither the file nor the cause passes. The SQLite wrapper today includes output/mbtiles.h and throws EMbtilesError itself, so the wording comes from a layer that should not know about MBTiles. I am moving that layer to report a failure kind (cannot open, locked, not a database, other), plus the path and SQLite's detail. A handler on the MBTiles side turns that into the sentence users see, and the reader and the writer both pass that handler. The writer's constructor probably needs a look to make sure it passes the handler too.

In the test I replace the three checks with one lambda, refusal, that runs Export and returns e.what(). If nothing is thrown, it returns "exported", so an export that wrongly succeeds shows up as a readable mismatch instead of a separate failure path. The not-a-database case expects the same sentence the reader gives. The tables check differs on the writing side: it says the file "is not an MBTiles file that can be written: it has no tiles and metadata tables." That message comes from the exporter's own schema check, not from SQLite, so I need to confirm the writer produces exactly that text. The locked case expects "The MBTiles file PATH is locked by another program."

The checks that follow each refusal stay the same. The 'x' file keeps its bytes, the foreign database still has one sqlite_master entry, and the locked file still has one tile. These checks confirm that the new messages do not come at the cost of touching the file.